Reading the next record inside a substream is copied into both the sheet loader and the workbook globals loader. Each copy reads the header, raises FileInvalid if the stream runs out before EOF, then reads the record. This should live in one place, so that both loaders treat a stream cut short inside a substream the same way and a future fix only has to be made once.

Today TSheet::LoadFromStream and TWorkbookGlobals::LoadFromStream each run the same three steps in their loops. They declare a quint32 header, call ReadRecordHeader and raise XlsMsg::FileInvalid if it fails, then hand the header to ReadBiffRecord. The rule is the same in both: the stream ending before the substream's EOF means an invalid file. Being written twice, the two copies can drift apart.

I'll add a small free function next to ReplaceData and declare it in this header beside Downcast. It takes a ByteCursor and returns the unique_ptr<TBaseRecord>. A forward declaration of ByteCursor is enough here because the header only uses it as a reference. For the failure case the body can call the existing RaiseFileInvalid helper, which raises XlsMsg::FileInvalid. Both loaders then call the function, and their BOF and EOF handling stays as it is. A test should load a sheet and the globals from streams truncated mid-substream and check that both still raise FileInvalid. It should also check that well-formed files load with the same records as before.